A server built on the C interface can check logins, report a user's state and let users change their own passwords. It cannot manage accounts. An OPC UA server that exposes the UserManagement methods to a SecurityAdmin session has no way to add, modify, remove or list users. Today the only option is to shell out to the VyrOpcUaAuth tool. The server needs to do these things itself, with the same rules, result codes, file locking and system-log records as the tool. The running store must take each change at once, and a listing must never reveal stored password values.

The public header today offers opening a store, verifying, noticing that users changed, reading one user's role and settings, a user's own password change, and closing. Account administration lives only in the VyrOpcUaAuth tool. That tool takes a write lock on the credentials file, reloads the file under that lock, saves it whole or not at all, and writes a syslog record for each change. A server that implements UserManagement has no entry point for any of this. Behind the interface, CredentialStore::ListUsers is documented as needing the store to itself, so the server cannot list users while it checks logins on other threads.

One option is to let the server mutate its in-memory store and save from there. I don't want that. The tool and the server share one file, and the tool's rules must stay the only rules. So add, modify and remove will each run as a run of the tool does: take the tool's write lock (waiting up to 10 seconds), load the file anew under it, apply the same checks in the same order, and save the whole file or nothing. The store in use then picks the change up at once. To do this the wrapper needs the server's configuration, which is why I give it a Settings accessor guarded by lookMutex.

The syslog record matters because the process uid is the server's own, not the administrator's. The server therefore passes an actor made of the OPC UA user name and the client's ApplicationUri, each given with an explicit length. The record follows the tool's format: facility authpriv, notice on success and warning on refusal. The actor, application, user, text and file values are quoted with QuoteForLog and capped at the same field limit as the tool's records. The record says only whether a description was set or cleared and whether a password was set, never the value itself. Settings appear as the letters of the stored form, with '!' for a lock and "-" when there are none.

The header has to spell out the result codes the tool already uses, from bad username through unreadable settings, with their texts, and fix the order of the checks so that callers get predictable codes. These cases need care:
- A NULL store, actor, name or password, a NUL byte in the name or password, or a bit outside the known settings bits gives an invalid-argument result.
- Modify needs a value meaning "keep the settings", so I reserve all-ones for it. A NULL password or description means keep; an empty description means none.
- A new password keeps the settings, so a locked user stays locked.
- Settings and a description that already match write nothing.
- Remove refuses a user marked no-delete.
- A user found in two sections is ambiguous.

Listing is a callback over the role sections in file order. It reads the file the way verify does, so it reflects what the users in use hold. It returns the unknown-role code when it meets a non-role section, having already given the users before it. It returns not-loaded while the last good users stay in use, and it still gives those users. Unreadable settings come back as disabled. For this to run alongside logins, ListUsers must take a shared lock on documentMutex, and the thread note in the store's header must move ListUsers into the concurrent group.

A test should open a store next to a file the tool created and drive a table of calls with their expected codes. The table should cover:
- adding a must-change operator
- adding a duplicate
- conflicting settings
- an unknown bit
- a bad role
- a control character in the name
- a no-delete guest

After each change the test should check that both the store and the tool see it, that refusals leave the file byte for byte as it was, and that the listing gives names, roles, settings and descriptions but no stored value.